The notification service extension reads a payload's category, nid, sid and stats_url through their full description. A list or dictionary in those fields can turn a few hundred bytes into a megabyte-sized text that is sent with every view report. The click handling already reads such values as empty text. The extension should read them the same way, and its entry should stop being reported as a missing feature.

The click path has a local helper, textOf, in an anonymous part of its file. It returns texts as they are, formats numbers, and turns arrays and dictionaries into empty text, because the description of nested containers grows with the square of their nesting. LoadAttachmentWithRequest does not go through it. It calls description() on category, nid, sid and stats_url directly, so a nested payload would be expanded into the view statistics request. Rather than copying the helper, I am moving it into the push header both files can include, as push::payloadText, and switching every call site to it. The click code then behaves exactly as before.

For sid in the extension, None, Null or an empty text still mean no sid. An array sid now reads as empty and therefore as no sid, which is the intent. A category that is a container becomes "" and so never matches "qmpush". The header now needs quelmar/value.hpp.

The extension entry now exists, so the kPush warning is no longer used. The not-built test should expect no "not available in this build" log at all. Tests should pin down that a nested nid, sid or stats_url reaches the views request as empty text rather than its description.